The tone editor's fuzz harness still checks writes against an old, loose rule. It accepts any state a staged row passed through after Write was pressed, because the tool used to build each frame as it queued it. The tool now sends every row as it stood when its exchange started, whatever the user edits meanwhile, and the simulated radio may refuse a frame. The harness should hold a completed write to exactly that snapshot. It should also stop treating a press that starts no exchange as the start of a write. Otherwise real regressions slip through, or a correct run gets flagged.

Today a click on Read or Write first calls `Pressed`. Unless `Transfer_Busy()` is true, that records `pressMs`, works out `clean` from `radio.faultsPending()`, and for a write re-baselines `held` from the staged rows. Only after that does the harness check whether `device.opens` moved. `Write_Frames` plans each frame as an address plus a row index into `held`. `On_Box` is handed `held` so the completion check can accept any state a row went through since the press. The header comment states that loose rule: the row as pressed, or as it went on since.

That rule fit a tool that built frames as it queued them. The tool now takes a snapshot when the exchange starts, and the shared `Planned_Frame` carries a full `Held_Rows::Row` instead of an index. `Write_Watch::Completed` no longer takes rows either. So this harness must hand over each row's contents at exchange start, and it must stop passing `held` to `On_Box`. If it keeps the old tolerance, a tool that leaks a mid-write edit into a frame would still pass. The wording of the first hunk of the header comment should change to match the other editors' harnesses: rows as they stood when the exchange started, whatever the user edited meanwhile, and the radio may refuse a frame.

There is also a timing problem with `Pressed`. It runs before `click()` and before we know whether anything started. If the window refuses a row, nothing opens, yet `held`, `pressMs` and `clean` are already overwritten. Suppose an earlier write is still waiting to restart after a fault. Its restart should send the rows of its own start, but the harness has just re-baselined to the later press. The `Transfer_Busy()` guard does not cover that, because the earlier write may not count as busy at that moment. My plan is to move all of this after the `device.opens == opens` early return, so only a press that actually opened the port starts a record. There I set `pressMs` and `clean`, call `Hold_Rows(true)` for reads as well as writes, start `window.exchanges`, and for a write start `window.write` with frames built from the window as it stands right then. That moment is after `click()` has run the tool's start. I'll put a short comment there about the refused-row case.

To avoid two copies of the same loop, I'll factor reading a row's sixteen stage values via `Tone_Stage` into one helper. Both `Hold_Rows` and `Write_Frames` will use it, and `Write_Frames` will take the window. The inline stderr dump of log entries in the trace loop duplicates what the shared helpers header now offers, given the new `<cstdio>` include. I'll call the shared trace function instead, with the same output.

Other harnesses change the same way. The DTMF one builds its frames from image rows and drops `held` from `On_Box`, and the channel one takes the image too. The `Write_Watch` excusal of refused frames, which applies only when another ACK legitimately reaches the tool after the frame, lives in the shared code. Here I only supply correct plans. I still need to check that nothing else in this file reads the row index from a planned frame.

A test should pin down three things. First, an edit made to a staged row while a write runs must not count toward what the radio has to hold: the radio must hold the start-of-exchange row, and a frame carrying the edited value must fail the check. Second, a press that refuses a row during a pending write must leave that write's expected rows untouched. Third, a frame the radio refuses must fail a completed write unless the shared excusal applies.